When two programs open the same new history database at the same moment, for example a panel and the instance replacing it, or an exporter, both can see an uncreated file and both try to build the schema. One of them then fails or trips over the other's half-made tables. Opening a fresh or outdated file concurrently should create or migrate it exactly once and let both programs proceed.

Today createOrMigrate reads PRAGMA user_version outside any transaction and returns early if it already equals SchemaVersion. Only after that does it call d.transaction() and run the Schema steps. The check and the creation are therefore not atomic. Two connections can both read 0, and then both queue up to run the version-1 and version-2 statements. Whichever goes second either fails on objects that already exist or repeats a migration that has already been applied.

My fix is to take the write lock before reading the version: issue BEGIN IMMEDIATE through exec, then read user_version inside that transaction. The second opener blocks, or fails, until the first commits. It then reads the new version and skips the steps. A plain d.transaction() would not be enough, because a deferred BEGIN takes no write lock until the first write, so the race would remain.

This means the early return has to go. When the file is already current I still commit the empty transaction, and I only write user_version when it actually differs. If reading the version fails, I finish the query and roll back before reporting, so the lock isn't held. What happens when the lock is busy probably depends on the busy timeout configured elsewhere, which still needs a look. A test should open one file from two connections at once and check that both succeed, the schema exists once, and user_version equals SchemaVersion.